The direct emulator accepts Gemini image requests that the public endpoint would refuse. It takes any aspect ratio on any model, takes an image size of "512" nowhere, and never looks at generationConfig.candidateCount. As a result, tests against it pass for calls that fail for real. The emulator should refuse these the way the public endpoint does, per model, so that client code is tested against realistic behaviour.

Today check_gemini_request reads imageConfig.aspectRatio and imageSize. It refuses ratios the global config does not support and maps the size to a long edge, with only "1K", "2K" and "4K" accepted. It then computes width and height. It keeps only those dimensions, so a later per-model check cannot tell which ratio and size were asked, or whether a size was sent at all. It ignores candidateCount entirely. The per-model rules (allowed ratios, allowed sizes, more than one candidate being refused) probably belong in the emulator's refusal code, next to the model catalogue, not in this generic parser. So I make the parser record what was asked. That means storing aspect_ratio and image_size on CheckedRequest, with image_size left empty when no size is sent, so "absent" stays distinct from a default of "1K". It also means storing candidate_count, which defaults to 1. A non-string size and a non-integer candidateCount are refused as malformed.

I also accept "512" with a 512 long edge, because some models take it, and update the refusal text to list it. The handler has to call a model check before the body checks and a model-request check after parsing. Tests should pin the following: a 4:1 ratio refused on a model that lacks it and accepted with size 512 on one that has it, candidateCount 2 refused, and retired or unknown models getting a 404.